Setting a collection view's backgroundView does not take effect immediately. The new view is not placed behind the cells until some later point, and the previous background stays in the hierarchy until then. Setting the property should install the new view behind every cell right away and remove the old one. The getter and setter should also answer to the runtime selectors "backgroundView" and "setBackgroundView:", so they can be reached by message send.

Today backgroundView is one of the macro-generated properties in UICOLLECTIONVIEW_PROPERTIES. Its setter probably just stores the value. The reconciling happens in placeBackground. That method reads backgroundView(), compares it with m_shownBackground, removes the stale view if it is still our subview, and then records the new one. Until placeBackground runs, the hierarchy and the property disagree. I still need to check where it is called, probably from layout. That lag is the bug, and it also means two references have to be kept in step. I'll take the property out of the macro and register "backgroundView" and "setBackgroundView:" as runtime methods backed by a single m_backgroundView. The C++ accessors will forward through rt::send, so subclasses or callers going through the runtime see the same behaviour.

The setter removes the old view only if its superview is still this view. That way a background the caller has already moved elsewhere is left alone. The setter then stores the new view, calls placeBackground at once, and marks the view for layout so the frame gets sized to bounds. placeBackground drops its own stale-view bookkeeping and just reads m_backgroundView. Edge cases are setting nil, which removes the old view and installs nothing, and setting the same view twice, which removes it and reinserts it at the front. Tests should check that immediately after the set the new view is subviews().front() and the old one is detached. They should also cover nil, repeated assignment, and the selector path.